In the service view, the strip of checkboxes and the step-value combo box have no captions. A technician cannot tell which box limits a send to the first 16 or 32 cells, or which adds or subtracts the step on read-back. Each control should explain itself on hover.

ShowServiceView shows the lock-time caption and dataCells_[91], then draws a rule so the shipped area and the service strip are not taken for one form. The strip's controls carry no caption of their own. checkBoxes_[1] through [4] and comboBoxes_[4] appear as bare widgets, so their meaning lives only in the operator's memory. Putting visible labels next to them would change the strip's layout and crowd it. A tooltip on each widget explains the control without moving anything. I set the tooltips in Chinese to match the existing UI text: the two send-limit boxes for 16 and 32 cells, add-step and subtract-step for the read-value setting, and the step value on the combo.

I set the tooltips inside ShowServiceView, next to where the strip is revealed. The indices need a look: they must match the widgets the strip actually uses, or a tooltip ends up on the wrong box. A test should check that each of those widgets reports its expected tooltip after ShowServiceView runs.